Double-clicking a word in the print view must select whole characters. On lines with multi-byte UTF-8 text such as Greek, a word's columns count characters, not bytes. The test for this only uses ASCII. Non-ASCII text is common in output, so a lost character or a word cut short would be easy to hit and hard to notice.

Today `mouseDoubleClickEvent` decodes the whole clicked line into a `std::u32string`, one entry per character, then walks left and right from the clicked cell while `isWordChar` holds. That does work per character, but it allocates and decodes the full line on every double-click. I want a single pass over the UTF-8 bytes that counts character columns with `nextCharacter`. It should return the word's [begin, end) columns, or an empty range when the clicked character is not a word character. The caller keeps its guard that `cell` lies in [0, `lineLength`), and it acts only when the range is non-empty. While I'm here, I'll make `countOpenLine` recount only when the new text starts with a true continuation byte (0x80..0xBF), not any byte of 0x80 or above.

The test should add a second line mixing two-byte Greek with ASCII. It should check that a click in column 12 selects "Σημείο-2", eight cells starting at column 10, with the hyphen and digit included since they count as word characters. It should also check that a click in column 2 gives "σο", so a word at the start of the line after a space is bounded correctly.